The Python extension module's load step reaches into the CPU engine's ISA-selection internals to check whether the PELOR_ISA setting is usable. The module entry point should rely on the tensor core layer for this check, not on engine headers. The behaviour must stay the same: refuse to import when PELOR_ISA names a level the kernels cannot use.

Today exec_module includes engine/cpu/isa_choice.hpp and calls engine::cpu::isa_level_limit(). It only uses the result to see whether it is an error, and then raises that error through tensor::api::raise and returns -1. The IsaLevel value itself is never used here. So the Python binding depends on an engine type just to ask "is the ISA choice valid?" I want that question answered by the tensor core. I will add a check_isa_choice() in tensor/core_isa.hpp that returns Result<void>, probably by wrapping isa_level_limit and dropping the level. The binding then includes only that header.

Mapping a Result<IsaLevel> to a Result<void> has to keep the original error, so the message users see stays the same. The refusal also still has to happen before the tensor type is set up. The change in the other file (it no longer includes <optional>) suggests that this area is being cleaned up too; I still need to check that nothing there relied on it. A test should set PELOR_ISA to an unusable level and check that import fails with that same error, and check that a valid or unset value imports normally.